Qt's own file dialogs still show wording that does not match the rest of the Spanish program. When Qt's Spanish catalogue loads, it uses Spain's "fichero" ("Nombre de fichero", "Ficheros de tipo") where the office says "archivo". Some texts, such as the kinds of entries listed in the file dialogs ("Folder", "File", "Drive"), can appear in English when the catalogue lacks them. Every Qt dialog the clerks see, including the save dialog, should read in the office's Spanish: "archivo" throughout and no leftover English.

Today, for each Qt catalogue in kCatalogues, SpanishQtTexts tries load_catalogue across the folders. When one is found, that QTranslator is installed as it is. When none is found, the name is recorded in missing_ and a MessageBoxFallback is installed in its place. That fallback only answers the few message-box texts in kMessageBoxTexts: the standard OK/Cancel/Yes/No buttons and the Show/Hide Details buttons. It returns nothing for anything else.

This causes two problems. First, when the catalogue does load, its wording is passed through unchanged. Qt's Spanish is Spain's Spanish, so the save dialog says "Nombre de fichero:" while everything else in the program says "archivo". Second, the fallback only covers the missing-catalogue case. If a catalogue is present but lacks a text, that text shows in English, and nothing fills the gap. Texts from QAbstractFileIconProvider ("Folder", "File", "Drive", "File Folder") are in neither the fallback table nor, probably, every shipped catalogue.

My plan is one translator class, OfficeSpanish, that wraps the catalogue whether or not there is one. It holds an optional unique_ptr to the loaded QTranslator. It asks the catalogue first. If the answer is empty, it looks the text up in the fallback table. Otherwise it replaces "fichero" with "archivo" and "Fichero" with "Archivo" and returns the result. The table lookup moves into a free function, fallback_text. The table becomes kFallbackTexts and gains the icon-provider entries: "Carpeta" for both "Folder" and "File Folder", "Archivo" for "File", and "Unidad" for "Drive". isEmpty still returns false, so Qt keeps consulting the wrapper even with no catalogue inside. The constructor now always builds an OfficeSpanish from whatever load_catalogue returned. missing_ is still appended only when that result is null, so reporting of missing catalogues is unchanged.

I could have installed a second translator next to the loaded catalogue instead of wrapping it. I rejected that for two reasons. Qt asks translators in reverse install order and takes the first non-empty answer, so a separate filler could not rewrite the catalogue's text, and the "fichero" substitution would need the catalogue's output anyway. Wrapping puts both fixes in one place.

The substitution has edge cases. A plain substring replace also changes plurals: "ficheros" becomes "archivos", which is what I want. Only the two capitalisations are handled. An all-caps "FICHERO" would survive, but I doubt Qt uses one. The fallback is applied only when the catalogue answer is empty, so an existing translation always wins over the table. Fallback texts are already written with "archivo" and are returned without the replace, which is fine.

The tests should open the save file picker and read its labels, not its buttons. The modal helper therefore needs a way to read QLabel texts. The tests should expect "Nombre de archivo:" and no "ichero" anywhere in the labels. They should also check directly that translating "Folder" in QAbstractFileIconProvider gives "Carpeta". The existing message-box and folder-picker checks should keep passing.